The editor toolbar has no way to syntax-colour a selected code snippet. Users want to pick a programming language from a drop-down and have the selection coloured accordingly, with the list of languages read from PLconfig.ini, which by default sits in the program folder. Separately, the font name and size boxes should follow the caret or selection so they always show the current font.

TMainCommands already owns the toolbar's font name and size boxes, the colour buttons with their drop-downs, and the date/time menu. There is no language-colouring command, and nothing pushes the caret's font back into the two boxes. Their handlers, FontNameComBoxChange and FontSizeEditChange, apply a font when they fire. So updating the boxes from a selection change could re-apply the font to the text unless the update is a separate display-only path. I'll add ShowSelectionFont(family, size), which the editor calls on selection changes, and it must set the boxes without triggering those handlers, probably by blocking their signals.

For colouring, I'll store a styleColorMenu_ and a styleColorBtn_ in the class, following the dataTimeMenu_ pattern. BuildStyleColorMenu fills the menu lazily at its first pop-up from PLconfig.ini, so startup never reads the file. StyleColorItemClick maps the chosen action to a language, and HighlightSelection does the actual colouring. The config path defaults to the program folder and can be overridden through SetPLConfigFile, which helps tests. Edge cases: a missing or empty ini should leave the menu empty or disabled rather than crash, and colouring with no selection should do nothing. The toolbar setup elsewhere still needs to create the button and wire the menu. Tests should check that ShowSelectionFont changes the boxes but not the text, and that a configured language lands in the menu.